The search benchmark times the store's answer and the whole chain into a table laid out like the form's main table, but it leaves two gaps. The timed chain should be the one the clerk actually meets: the answer passing through the exchange record and both text conversions. And nothing measures memory, even though we have a heap budget for a search of 100,000 rows: 3.5 times the answer's UTF-8 size plus the record's UTF-16 text. The benchmark should report peak heap against that budget with a target ratio of at most 1, and use repeated, median-based timings so the ratios hold steady on a shared machine.

The benchmark registers SelectIntoMemory, SearchAnswer and SearchIntoMainTable, each once, in milliseconds of process CPU time. A custom ConsoleReporter then prints the search-to-select and chain-to-select ratios. The reporter already expects repetitions, since its comment says the median stands for a benchmark when there are several runs. But no benchmark asks for repetitions, so each ratio rests on a single run. On a shared machine that is noisy. I'll add a kRepetitions constant of 5 and put Repetitions(kRepetitions) on the three timed benchmarks, so the reporter's median path finally gets used.

The header describes the chain as store, answer, ReadXml, LoadTable. The chain the clerk meets is longer. The host's handler writes the answer into the exchange record as UTF-16, and the module reads the slot back to UTF-8 before parsing. Leaving those conversions out understates the cost we promise to keep under 3 times the select. The call stays qm::bench::SearchIntoMainTable(state, *Shared().S, kRows). The helper in search_into_table.h probably has to route through the record, and that needs a look. I'll rewrite the header comment and the printed label, saying "conversions included", so the figure isn't read as the old narrower chain.

For memory I'll add a SearchPeakMemory benchmark. It builds a HostLink over the shared store with a QuietListener, then a fresh TQmProtocol and a TMemTable defined by qm::test::DefineMemac. Only after that does it take the idle heap figure and reset the peak. That way the fixture, the link and the empty table don't count against the search. The chain runs through SearchThroughRecord, which reports the UTF-8 and UTF-16 sizes it handled. The counters are peak above idle, the two sizes, the budget ratio against 3.5 × UTF-8 + UTF-16, and kept_MB. kept_MB is the heap still live above idle afterward, which shows how much of the peak is the filled table itself rather than transient buffers. I'm relying on alloc_counter.h to provide LiveHeapBytes, ResetPeakHeap and PeakHeapBytes, with PeakHeapBytes never below the idle level once reset. Otherwise the unsigned subtraction would wrap, so that header needs checking.

I thought about folding the memory measurement into SearchIntoMainTable. But counting allocations adds overhead to the timed loop, and peak memory doesn't vary between runs. A separate benchmark with Iterations(1) and no repetitions keeps the timings clean and produces exactly one run for the reporter. The reporter then picks out SearchPeakMemory's budget_ratio and prints it with "target <= 1", only when it is positive.

Edge cases. If the search fails, or the table doesn't end up with exactly kRows records, the benchmark calls SkipWithError and breaks, so it never reports a ratio from a partial load. A skipped run has no budget_ratio counter, so the reporter checks counters.count before reading it. Otherwise Memory stays 0 and no memory line is printed. The budget uses the sizes the chain itself reports, not fixed estimates, so it scales with the actual answer. The other ratio messages get renamed to the benchmark names so they match the table above them. The include order changes and store_rows.h moves below search_into_table.h.

A test run should check three things. The reporter prints all three ratios. The memory line appears only when the run succeeds. The timed benchmarks show five repetitions with median aggregates feeding the ratios. I also want to confirm that kept_MB is not larger than peak_MB, since a larger value would mean the idle baseline was taken in the wrong place.